The firmware update dialog creates, wires and tracks each update session itself, which makes the window code long and hard to follow. Move the running of a unit update out of the dialog, so the dialog only starts an update and reacts to its outcome, with behaviour unchanged.

Right now the dialog holds an UpdateSession pointer that stays null until the first update. startUpdate recycles the firmware update request, creates a new session as a child of the window for every run, connects progress and stateChanged, and chooses start or startOnSelected depending on selectFirst. sessionStateChanged then turns the session's states into the dialog's reactions, and the update button checks for a session that has not ended. The header includes updatesession.h only because of that member and that slot's signature. I want one long-lived run object, created in the constructor as a child of the dialog, that owns the session lifecycle and exposes isRunning, progress, written, done, failed and stateChanged. A per-run session would force me to reconnect signals on every start. With a single object the connections are made once.

In the header I forward-declare the run class and drop the include and sessionStateChanged. The source file now includes updatesession.h directly, because the done handler dereferences the session to build the after-update text. Since m_update is always set in the constructor, the button guard no longer needs a null check. A test should confirm that a second click while a run is active does nothing. It should also check that the outcome text still gets the afterwards verdict appended, and that a failure still goes through updateFailed with OperationFailed.